In the Caja extension, the host's notion of the current selection is only the list of files it was last asked about. It never learns which window asked. The host should also know whether that selection can be trusted as current. Caja queries on every selection change, so the selection stays current there. Nemo and Thunar query only when a menu opens, so theirs goes stale. The window should also reach the host wherever the file manager supplies it.

Right now Caja's get_file_items ignores its GtkWidget argument and calls extension.fileItems(files) with the files alone. makeHost builds a plain Gtk3Host with no way to say how fresh the selection is. HostSession::selectionChanged keeps only the paths. Its comment also claims Nemo asks on every selection change, which is wrong. Nemo, like Thunar, asks only when a menu opens, so selectedItems() goes stale there. I'll pass the window through as a GObject* into fileItems. That means fileItems and selectionChanged gain a window parameter, and selectionChanged becomes virtual so the GTK 3 host can use the window. Gtk3Host takes a flag for whether the selection is tracked: true for Caja, false for Nemo and ThunarHost.

Nemo and Thunar need the same window plumbing, and the HostSession comment needs correcting to drop Nemo. I'm still deciding whether to use reinterpret_cast or G_OBJECT on the widget. Since the window may be null, fileItems defaults it to nullptr. On the failure path, where a file has no local path, the host must still get an empty selection along with the window. A test should check that Caja's host reports the selection after a query, and that a host built with false does not treat the remembered selection as current.